The two BeamPath constructors are out-of-line in the source file, although each only forwards or initialises members. Since paths are built often in hot per-line code, they should be inlinable at every call site. Construction behaviour must stay exactly the same.

Today the header only declares BeamPath's two constructors, and the source file defines them. The PathReads overload delegates to the iItem overload with dt.iBeamPrev and then stores pReads into pReads_. The iItem overload only fills dt_, il_, iItemFirst_, ilCur_ (il - 1) and iItemCur_. Defined out of line, neither can be inlined where it is used in other translation units, so building a path costs a call for trivial member setup. Methods like TagAt are already written in the class body, which suggests the constructors belong there as well.

I am moving both bodies into the class definition unchanged: same delegation, same initialiser order, pReads_ still set after delegating. The out-of-line definitions in the source file have to go, or they would redefine the constructors. The default argument pReads = nullptr stays, so calling with two arguments still picks the PathReads overload. Because behaviour does not change, existing tests should pass as they are. A quick check that a path built from (dt, il) starts at dt.iBeamPrev, with ilCur_ at il - 1 and pReads_ null, would lock that in.